Make the timer tick log easier to consume, and tidy how the shim finds the real functions. With TAVI_TICK_LOG set, every firing of a toolkit timer appends how late it fired as a raw 8-byte integer count of nanoseconds. Anything reading the log has to know that and divide by a million before it can compare against millisecond timer intervals. Each record should instead be the lateness in milliseconds, as a double, so readers get usable numbers directly. Separately, each intercepted function's signature is currently copied by hand into a function-pointer typedef, which can drift from the real prototype.

The shim sits in front of a handful of libc and pthread functions. Today each wrapper finds the next definition through a typedef written out by hand. For pthread_create that is CreateFn, and likewise ClockFn, ClockWaitFn, TimedWaitFn and SleepFn. The wrapper keeps a static pointer of that type and fills it on first use with dlsym(RTLD_NEXT, name), or with dlvsym for pthread_cond_timedwait. Separately, timerFired takes the difference between the real monotonic clock and the timer's dueNs as a long long of nanoseconds. If tickLog is open, it writes those eight bytes.

The log format is what matters to users. Timer intervals are naturally thought of in milliseconds, and a count of nanoseconds stored as a raw integer makes every reader convert. I want each record to be a double holding milliseconds. I compute the integer difference first, then cast to double and divide by 1e6. That keeps the subtraction exact in integer arithmetic before it turns into a fraction. A double is still 8 bytes, so the record size does not change. Any existing reader that decodes those bytes as an integer, though, would now get garbage rather than a clean failure. Whatever reads the log, probably a test or an analysis script, needs a look and has to switch to reading doubles. The header comment describing TAVI_TICK_LOG must say milliseconds and a double instead of nanoseconds and 8 bytes.

Edge cases in the lateness value still apply. A timer that fires slightly early gives a negative difference, and that survives the conversion as a negative double. A very late one stays well within double precision at millisecond scale. The failure handling is untouched: a failed write still sets tickLog to -1 and stops further logging. dueNs is still advanced from the real now plus intervalNs, so only the logged representation changes, not the scheduling.

For the lookups, I could keep the typedefs, but they duplicate prototypes that the headers already provide, and a mistake there only shows up at runtime. A small macro, REAL(f), declares a static pointer of type __typeof__(f)* named real and fills it from dlsym(RTLD_NEXT, #f) when it is null. That lets the compiler take the type from the real declaration. It expands to two statements, so it only belongs at the top of a function body, never as the body of an unbraced if. It fits pthread_create, pthread_cond_clockwait and clock_nanosleep cleanly.

Two places cannot use the macro as is. pthread_cond_timedwait must bind the GLIBC_2.3.2 version through dlvsym, not the default dlsym lookup. There I keep the explicit static pointer but type it with __typeof__(pthread_cond_timedwait) instead of a typedef. realClock is file-scope, because the constructor startClock sets it and the time helpers and timerFired use it. So it gets a file-level __typeof__(clock_gettime)* declaration rather than a local static. __typeof__ is a GNU extension, which fits with _GNU_SOURCE already being defined and dlvsym already being relied on.

A test should run a toolkit timer with TAVI_TICK_LOG pointing at a file. It should check that the file length is a multiple of 8 and that each record, read as a double, is a plausible millisecond value. That means finite, and small and non-negative for a timer firing roughly on time, not values a million times larger. The existing behaviour should still hold after the lookup rework: thread creation failing with TAVI_FAIL_THREADS, the scaled clock under TAVI_CLOCK_RATE, and absolute waits and sleeps ending when they should.